Every store and dialog that shows a message box keeps its own private copy of the same small helper for building an OK-only message with an icon and caption, and repeats captions such as "提示", "警告" and "错误" by hand. The table store is one of them. I want one shared, tested way to build the usual information, warning and error messages. Every caption, icon and button a user sees must stay exactly as it is now.

In this file a local `box(icon, caption, text)` fills a `Prompter::Message` with `Prompter::Ok` as both the buttons and the default. `warning`, `information`, `conversionError`, `savedMessage` and `batchAddedMessage` all go through it. The same helper is copied into the minimum-consumption, dish and customer code. Each copy hard-codes the same captions, so a change to the shape of a message has to be made in several places. I am moving all of these to static factories on `Prompter::Message`: `info`, `warning` and `error`, each taking the text first and an optional caption. I prefer one shared helper over a common header holding `box`, because the factories can also carry the usual captions as defaults.

`information()` here passes "提示", so it can rely on the default caption of `info`. The other callers pass their own caption: the `caption` argument of `warning()`, `AppTitle` for the conversion error and the batch-added message, and "成功" for the saved message. The factories take text first, the reverse of `box`. Swapping the two by mistake would compile silently, so I check each call. The `Icon` alias may no longer be used here; that still needs a look.

A data-driven test should pin down, for each factory, the icon, the default caption, a passed caption overriding it, and the buttons and default button. The dish and minimum-consumption code also use question and delete-question factories, so the test should cover their Yes/No and Ok/Cancel buttons and defaults too.